The value reader's ReadValue has grown into one long switch. Every keyword kind carries its whole handling inline: integer and real storage, both basis-atom forms, closing a layer, appending a simulation, and checking file names in bracketed text. This makes it hard to read, review or extend, and the integer and real branches repeat the same check-then-store steps. I want the switch cut down to a short dispatch, with each kind's handling on its own. Every keyword must still be read, checked and reported exactly as it is today, including the error messages.

Right now ReadValue builds a ValueReader and switches on e.Kind. Integer and Counter call r.TruncatedNumber(), then CheckRule, then store into an int destination if the reader has not failed. Real does the same with r.Number() and a double destination. ShortSite and FullSite each fill an XTalEntry field by field and pass it to AddRead on the layer's XTal list. NextLayer calls CloseLayer and resets the layer. NextSimulation adds the record and returns any allocation error. BracketText reads the text and rejects a FileName value that contains "/". All of this sits inline, most cases in their own braced block, so the function is long and the real dispatch is hard to see.

Nothing is broken in behaviour. The need is structure. The numeric cases are the same except for the type, so a small template, StoreNumber, taking the reader, the entry and a value of type T covers both. The call site still chooses TruncatedNumber or Number, so the int/double split stays where it is visible. One thing to watch: the value is read before StoreNumber runs. Inside it, CheckRule comes before the failure test, which is the same order as today. CheckRule must still be instantiated for int and double, as it already is.

The two site forms differ only in how the species, fraction and Ed fields are filled. I could write two helpers, but one ReadSite that branches on e.Kind keeps the shared parts (lattice type, position, AddRead) written once. The switch then lists ShortSite and FullSite against a single call. The fraction check must stay exactly as it is. It runs only when the reader has not failed, and it rejects anything outside 0 to 1 inclusive, with NaN rejected by the negated comparison.

NextLayer, NextSimulation and the bracket-text case all return a MaybeError themselves rather than going through the reader. So their helpers return MaybeError and the switch returns their result directly. Today a successful path breaks out of the switch and falls to whatever follows it. Returning an empty MaybeError straight away is equivalent only if the tail of ReadValue does nothing extra for these kinds. For NextLayer, NextSimulation and BracketText the reader is never touched, but I still need to look at what follows the switch (probably a check of r's state or its error) and confirm it yields no error for an untouched reader. ReadText keeps the pop_back of the trailing space and the exact message text, including kReaderError, the keyword, the name and the file name.

I am keeping everything in this file and in the anonymous-namespace style used elsewhere. There are no new entry points and no change to KeywordEntry or ValueKind. Setup in another file is getting the same treatment, so this matches the direction there.

Tests should pin the behaviour down, not the shape. An out-of-range integer or real leaves the destination unchanged, and a good one is stored. A truncated integer is still accepted as today. ShortSite gives Species1 equal to Species2, Fraction1 1.0, and both Ed values equal. FullSite with fraction 1.5 fails with the same out-of-range message. A layer with a bad depth range still returns CloseLayer's error. A FileName bracket value containing "/" returns kValueOutOfRange with the name shown without its trailing space. A plain file name is accepted.